Several modules each carry their own copies of tiny byte helpers: blank tests, ASCII lower-casing, percent-encoding, GBK lead-byte checks. The copies differ in small ways, for example which characters count as blank. The update code should use one shared set of these helpers instead of private ones. Its trimming and record-type matching must behave exactly as they do today.

In this file, TrimAddress strips leading and trailing bytes using a private IsBlank that accepts space, tab, carriage return and line feed. FamilyOfRecord trims the record type and then lower-cases it by hand with a std::transform over A–Z, so that "a" maps to IPv4 and "aaaa" to IPv6. The same lower-casing loop exists in the cookie store and in the HTTP helpers. The settings code has yet another IsBlank that accepts only space and tab. Since the rest of the project is moving to a shared text/Bytes.h, I'm replacing the local copies here with text::LowerAscii and text::IsBlankOrLineEnd.

The trap is that the blank helpers do not all mean the same thing. If I picked the plain blank test, which is what settings and ReadDecimal use, TrimAddress would stop stripping "\r\n", and records read from line-oriented output would fail to match. So I need the variant that includes line ends. LowerAscii must touch only A–Z and leave bytes at 0x80 and above alone, because those belong to GBK characters. I still need to check that it returns a new string the way I use it. Tests should pin down that TrimAddress strips mixed tabs, spaces and CR/LF, and that " AAAA\r\n" gives IPv6, "a" gives IPv4 and "MX" gives none.